The ring of sender events that names the program behind each local query can be flooded by loopback traffic in other namespaces, such as a container's own resolver chatter. That crowds out the events of the queries we actually capture. The program is also unable to wake the helper, so after a quiet spell an event waits up to a full heartbeat before it is read. Only events that could match captured frames should go into the ring, and the first event after a drain should wake the helper promptly.

Today CSenderEvents::Open takes no arguments, so the BPF program does not know where the helper captures. The program records every qualifying transmit, loopback ones included, and writes with BPF_RB_NO_WAKEUP. The header comment says this is fine because the loop drains the ring before each block of frames. The trouble is that frames on another loopback never reach our capture device, yet their events still take ring space. And without wakeups, an idle loop only notices events when its HEARTBEAT_MS timer fires. My plan is to have Open take the bound capture socket. It learns the ifindex with getsockname and the namespace inode from /proc/self/ns/net, then puts both into the skeleton's rodata before load. Loopback traffic that is not on that device in that namespace gets dropped.

Because the helper sits in the sandbox, the ring's descriptor can only be polled, so I'll expose GetFd. The loop polls it only after a quiet spell; while events keep arriving it skips the wakeup and keeps the shorter drain interval. The stub build returns -1. Callers, including the test's InSandbox, have to pass hSocket. Tests should check that a loopback flood from another namespace does not raise the lost-event count, using counts that arrive after the name is seen.